Records created from scratch in the editor do not save the way the game expects. A new club, nation or team should write the same default values the game gives a fresh record. For clubs, some of those defaults depend on the version of the server file that was loaded. Today a freshly created record can differ from a genuine default record, so files containing added clubs, nations or teams are not faithful. The wanted outcome: a new club, nation or team saves byte-for-byte like a default record of the matching version. Clubs created after a load take the defaults of that file's version.

The tests in this file check loading and saving of existing clubs, nations and teams against records written by the reference builder. Nothing checks an entity that was created rather than loaded. That is the gap: the entity classes probably start with fields left at zero, or at values unrelated to what the game writes. For most fields that is harmless. For a few it is wrong. On a club, ClubValue3 and ClubValue4 are 1 and 2 for version 112 and 2 and 3 otherwise, and ClubValue2 and ProfessionalStatus are 1. On a team, TeamValue1 is -1 and there is a stored double of 1.0. The production constructors still need a look to set these. TPyxClub will likely need the version passed in. Db.Clubs.CreateEntity has to hand over the version of the file that was loaded.

Rather than asserting single fields on every entity, I compare the whole saved stream with wb::WriteRecord of a default-built wb::TClub, wb::TNation or wb::TTeam, for each version in Versions. This catches every default at once and respects which fields a version writes at all. The alternative of testing fields one by one would miss the version gating. A small template helper does the comparison, so the club, nation and team cases each take one line. The stadium, media and stadium-move tests elsewhere follow the same pattern.

There are several edge cases. The club's expected values switch on version 112, so the built club has to be adjusted per version rather than taken as-is. A team with RecordKind 11 must still match a built team whose RecordType is 11, so that the kind-dependent layout is also covered. Because the double 1.0 is only written where the version has it, a whole-stream match could pass without it if both sides happened to omit it. So for version 147 I also search the saved team bytes for the little-endian image of 1.0, which needs std::search and the algorithm header.

A second test pins the load path. For each sample version it loads the file, creates a club through Db.Clubs.CreateEntity(0), casts it to TPyxClub, and expects ClubValue3 and ClubValue4 to follow the loaded version, with ClubValue2 and ProfessionalStatus equal to 1.